The settings store can be read and written from more than one thread. The desktop program now runs its processing pass on a worker thread while the UI still reads and writes settings. Calls to the store from different threads must not race on the shared settings object.

Today IniSettingsStore::read calls m_settings.sync() and then m_settings.value(...). write calls setValue and then sync. Nothing guards m_settings. read is const and still calls sync, so m_settings is probably mutable. Now that AttendantEngine runs a ProcessingPass on its own thread, that pass probably reaches the store too, for example through ProfileMailSessionFactory, which takes a store. The GUI thread can use the same instance at the same moment. QSettings is reentrant but not thread-safe on a single instance, so the sync-then-value and setValue-then-sync pairs can interleave.

I lock a mutex member with a QMutexLocker at the top of each method. That keeps each pair atomic. A per-thread QSettings would avoid the lock, but it means more syncs and changes to the class, so one lock is simpler. m_mutex has to be declared mutable in the header so the const read can lock it. If any other member touches m_settings, it needs the same lock; I still need to check. A test can call read and write from two threads in a loop and check that values come back whole and nothing crashes.